When yt-dlp is found only through the search path, checking the tools runs it twice: once to see that it is there and once to read its version. yt-dlp is a Python program that can take a second or more to start on a busy machine. The check should run it only once, with the same result as now.

Today check_tools calls locate_ytdlp. That looks in the app data directory, then beside our executable, and otherwise runs the presence test on the bare name "yt-dlp". check_tools then calls ytdlp_version_output on whichever path it got. In the search-path case the presence test has already started yt-dlp once, so the version run starts it a second time. The installed cases start no process while locating, so they are not affected. My plan is to split the file checks out of locate_ytdlp into installed_ytdlp, which starts no process. check_tools then uses installed_ytdlp first, and if that finds nothing it calls ytdlp_version_output on YTDLP_PROGRAM_NAME directly. A non-empty output means yt-dlp is present and also gives the version. locate_ytdlp stays as it is for other callers, now built on installed_ytdlp.

This assumes the version call succeeds in every case where the presence test would have passed. I need to check that against ytdlp_presence_test, and keep a comment saying check_tools searches the same places as locate_ytdlp. The test should put a fake yt-dlp only on the search path. It should check that the path is the bare name and the version is read, that yt-dlp ran exactly once, and that it got the arguments "--ignore-config" and "--version".